Every polygon object drawn into the view is stored in the draw log as a full record by value, with its points, polygons, name, colour and matrix. Copying the log duplicates all of that mesh data. Recorded objects should be shared cheaply, yet still keep what was drawn after the source object is freed.

Today the log variant holds an ObjectRecord directly. Every visitor over the log, including Describe here and RecordPainter in the picture code, takes it as const ObjectRecord&. DrawPolygonObject builds the record on the stack and moves it into the log. Any copy of the log, for example what DrawLog hands back, probably copies the whole points and polygons vectors. I plan to store the record behind a std::shared_ptr, wrapped as ObjectDrawing. Copies of the log then share one immutable record. I am choosing shared ownership over a unique pointer because the log itself still needs to be copyable.

A shared handle can be empty, so each visitor has to cope with null. Describe prints "object (none)", and RecordPainter simply skips it. DrawPolygonObject must catch bad_alloc from make_shared and return DRAWRESULT_ERROR. Otherwise the exception would escape into plug-in code. The tests that pull the record out with get_if or get need to switch to ObjectDrawing. They should pin down that the description of a recorded object is unchanged. They should also check that the record still holds its name and points after the object is freed.